When the main window's UI scale is raised, the dialogs and message boxes it opens still appear at their design size. Frame lines and pen outlines in the controls also stay one screen pixel thin, so a scaled window looks inconsistent. Everything the window shows, including what it opens, should follow the chosen scale.

Today TfrmVMIRA::Px does its own scaling. It returns the design value unchanged when scalePercent_ equals kScaleMin, and otherwise rounds design × percent / 100. ApplyUiScale only resizes the window's own font and layout. The scale is private to the window, so dialog fonts made by ArialPx and MessageFont, TShape pens, TFlatScroll frames and TCalClock panels have no way to learn it. TAnchorLayout::Scaled carries another copy of the same rounding. I'll put the arithmetic in one shared place, a process-wide percent plus Px and LinePx helpers, and have the window's Px delegate to it so the window and the controls round the same way.

ApplyUiScale has to publish scalePercent_ before it rebuilds fonts. That way anything the window opens afterwards picks up the scale. The destructor resets the shared percent to the minimum, so no scale lingers once the window is gone. Tests should check that Px at the minimum percent returns the design value unchanged, and that line widths never round down to zero.